The Windows tests for the atomic file writer leave three behaviours unchecked. First, an empty file name should fail as a name that points at nothing, and not be reported as invalid UTF-8. Second, when a caller reuses one FileError for a failed save and then a successful one, the success must clear the old code, or the caller sees an error that no longer applies. Third, when another program holds the file and the writer has to write in place, a longer earlier file must end up cut to the new content's size. Today no test would notice if any of these broke.

The test SavesCreateAndReplaceWithTheExactBytes already checks the UTF-8 handling of names. A valid UTF-8 name with ü saves, and a Latin-1 byte gives std::errc::illegal_byte_sequence. The empty string is a case it does not cover. It is valid UTF-8, so it must not be rejected as a bad byte sequence, but it names no file, so the save must still fail. I will check both: the returned error is set, and it is not illegal_byte_sequence. I will not pin the exact code, because that probably depends on how Windows reports an empty path, and what matters here is only that it is a real error and not an encoding one.

The second gap is FileError. The writer fills it in when a save fails. If it never resets it when a later save succeeds, a caller that keeps one FileError around sees a stale code. I want one FileError passed to a save that must fail, then to a good save of test.bmp. The second call must return true and leave reused.code empty. For the failing save I will use dir / "sub". Before relying on it I still need to check that this path really fails at that point in the test.

In FileHeldByAnotherProgramIsWrittenWhereItSharesWriting, the writer falls back to writing in place when the viewer's handle shares writing. The earlier file comes from EARLIER, and nothing there ensures it is longer than CONTENT. So if the in-place path overwrote the bytes without truncating, the leftover tail could go unnoticed. I will build a local earlier buffer three times CONTENT's size, filled with 'e'. It has to be the same vector type that readFile returns, probably, so the comparison still compiles. When writing is shared, the file read back must equal CONTENT exactly, which pins down the truncation. When only reading is shared, the file must still equal that long earlier buffer byte for byte.

The rest of that test stays as it is. It still checks that saved matches writable, that the message is "in use by another program" when only reading is shared, and that test.bmp is the only entry in the directory afterwards, so no temporary file is left behind on either path.